The counter and custom base settings pages still build their framed groups by hand, with their own line edits and captions. The shared row form cannot do three things these groups need. It cannot make rows inside a group that has its own style sheet and font. It cannot name captions otherwise, or leave them unnamed. It cannot let a control stretch across several grid cells.

The form should be able to build such grouped rows so that their look and object names stay as they are today. This lets these pages drop their one-off construction code.

PageForm makes every caption and control in the page it was built with, and names the caption name + "_Label". It puts the control into the current grid at one cell beside the caption. I can already point the form at a group's grid with setGrid, but the widgets are still created in the page. A control moved into a group with a style sheet keeps the font it was made with, so the group's font would not show. I will add a setPage that changes the widget later rows are made in. That fixes the cause, which is better than fixing fonts afterwards.

labelName renames the caption, and an empty name leaves it unnamed. span needs the grid that holds the control, so each row records that grid when it is added, in both the check-box path and the caption path. span reads the control's position from that grid, removes the control, and re-adds it with the new spans. That way it is not counted twice.

A test should check the parent and font of each control, the caption names, and the span position. It should also check that the grid's item count is unchanged.